When one field is mapped with distance and pressure facing turned on, the source's cells are indexed over and over. The distance stage builds its own search structure, the facing check builds another over the same faces, and the interpolation method builds its own as well. On large sources this repeated work is slow. The source should be indexed once and reused by every stage of the mapping.

Right now SourceFacing::of takes the raw vtkDataSet. It pulls the polygons out into a faces polydata and builds a ClosestCells over them, which it owns through a unique_ptr and calls build_tree on. SourceDistance does much the same on its own cells. For a polydata source the two structures probably index the same polygons, though not from the same polydata object. The mapping loop already owns the source for the whole mapping, so I'll create one SourceIndex there and give it to each stage. SourceFacing gets the index and holds a const ClosestCells reference taken from index.cells_of(faces), so it no longer owns one. The reference only stays valid while the caller keeps the index alive, and the header comment has to say so. The index is declared before `distance` and `facing` in the mapping function, so it outlives both.

For `facing`, the tree is built in a small helper before the reference member is bound. I still need to check that build_tree is cheap or does nothing when called again on a cached entry, because the distance stage may have built it already. I also need to check how cells_of caches its entries. The faces polydata is a new object built inside `of`, so if the cache is keyed by object identity this stage may not share a tree with the distance stage at all. The no-faces case stays as it is: `of` still returns nullptr for a source that is not polydata or has no polys. A test should show that the "Faces source" marks come out the same as before. It should also confirm that distance and facing together search correctly against one shared index.